The file-reading layer can't expand "~/" in the names of files a job reads. Opening a named pipe with no writer hangs. Nothing tells whether a name refers to the file already open on standard input. A large file can only be examined by loading it all. The sort job needs these to read auxiliary files by home-relative names, probe inputs without hanging, and scan big inputs once.

ReadFileInto reads a whole file through a caller-supplied reserve callback and throws EFileError. Opening a FIFO blocks until some writer appears, so probing whether an input opens, or taking a census of inputs before the job starts, can stall forever. I give ReadFileInto a waitForWriter flag that defaults to true so existing callers keep the blocking behaviour. With it false, a writerless pipe reads as empty. The shared primitive opens with O_NONBLOCK and then clears that flag, so the open never waits but later reads still block as usual. OpenForReadingError reuses it and returns 0 or the errno, never waiting. Pipes and terminals are read to their end. That is stated in the header but still needs checking in the implementation.

WithHomeFolder handles a lone "~" and a "~/" prefix only. It prefers $HOME and falls back to the password database through getpwuid_r, because a job thread and the window can ask at the same time. With no home found it returns the name unchanged. NamesStandardInput compares st_dev and st_ino from stat on the name against fstat(0), so both /dev/stdin and a redirected file match. ReadFilePieces feeds one reused buffer of at most pieceSize bytes to a visitor, which suits the job-text census over large targets. Tests should pin down: "~" versus "~x" versus "~/a"; an empty HOME; a FIFO with no writer returning promptly; a piece count and concatenation that match the file exactly; and the stdin identity through a redirection.